When `init` writes a project's own MCP config, the new korvel server entry gets no tenant. The hooks recall within the project's tenant, so memories the agent saves through the server land somewhere recall never looks. A new project entry should carry the project's tenant.

This file defines `final_component`, which splits a path on "/" and returns the last part that is neither empty nor ".". Like `project_tenant`, it lives only inside the hook code's namespace. The toolserver side now needs the project's tenant when it builds `entry_env`, so it has to compute a tenant from the current directory. Copying the helper would let the two tenant derivations drift apart, and a tenant that differs by even one character defeats the point. So I move `final_component` and `project_tenant` into a shared common header under `kvl`. The hook header pulls both names back in with using-declarations, which leaves its callers as they are. I then remove the local definition here and check that nothing else still depends on it.

In `entry_env`, the tenant is added only for a project file: no explicit path and not the desktop config. It is also added only when no korvel entry exists yet and no KORVEL_TENANT_ID is set. An existing entry keeps its tenant, or its lack of one, because its saved memories sit under that. When `project_tenant` returns None, nothing is added. Tests should check that a fresh project config gets the tenant, that existing entries and desktop or explicit-path configs stay untouched, and that `final_component` still gives "" for "/" and ".".